When the saver finds a settings file it did not write, it keeps that file's bytes aside in a copy. Today that copy takes the settings folder's owner. Under root, this can give the folder's owner the contents of another user's file that was linked there. The copy should keep the owner of the file it copies. Separately, deciding whether to distrust a file should also take its access list into account.

In `Read`, `distrust_` is set from `OthersMayChange(read_)`, which only looks at mode, owner and group. That helper now takes the open descriptor so it can read the file's access list. I pass `file.Get()` so a user or group that the ACL lets write also counts as someone else who may change the file. In `KeepAside`, the copy made in `folder_` is currently chowned with `OwnLikeFolder` using the folder's `fstat`. That gives the folder's owner the bytes, whoever owned the file that was read. I want the copy to behave like a replaced file, which keeps its owner. So it should get `read_.st_uid` and `read_.st_gid`, and `fchown` is only needed when these differ from `geteuid()` and `getegid()`.

If `fchown` fails, for example for a non-root saver, I ignore the error and the copy stays the saver's own. That is no worse than the current behaviour and should not stop the save. This relies on `read_` describing the same file whose bytes arrive as `foreign`, which I still need to confirm in the callers. The aside file's creation mode also needs a look. Tests should check that the copy's owner is the read file's owner when running as root, that the copy stays the saver's when not root, and that an ACL granting group write sets `distrust_`.